The antenna height field in the check window is a stock Qt double spin box. It probably rounds to a fixed number of decimals and handles typed numbers differently from what the rest of the program expects. The height a user enters should be kept and read exactly as typed.

The window class keeps a label for the design, a combo box for the ground, and `height_` as a `QDoubleSpinBox`, beside the run and stop buttons and a progress bar. A `QDoubleSpinBox` holds a fixed number of decimals and clamps to a range. A height the user types can therefore be rounded or cut off before the check reads it. That matters because the height is judged against the ground the user picks. I would rather enter the height through a decimal entry widget of our own in `corvanta::ui`, called `DecimalBox`, than keep tuning the spin box's decimals and range.

In the header, I forward-declare `DecimalBox` next to `CheckJob`, `FileDialog` and the other ui classes. I also drop the `QDoubleSpinBox` forward declaration once nothing in the header uses it. The source file then has to build the new widget, read its value, and reconnect whatever was wired to the spin box's change signal. That source and the widget's interface still need a look. A test should pin down two things: a typed height reaches the check unchanged, and a height the ground cannot hold is still refused.